The file-loading error tests cover headers that are too short or not a container at all. They miss containers with a valid checksum whose declared payload length runs past the end of the file, and factory files whose payload is empty. Such files must fail with clear messages.

Today the error table for this loader only covers an oversized file, a header shorter than a container, text that is not a container, a preset file given where a factory file belongs, and bad preset counts. Nothing shows what happens when the header's length field claims more bytes than are present, or claims zero. I want two rows that build a kind 2, model 3 container by hand. One declares a length of 7 but holds only 2 payload bytes and should fail with "runs past". The other declares a length of 0 and should fail with "holds no payload". I pass both through zortest::withContainerChecksum so the checksum is right, and the failure must come from the length check, not from a checksum mismatch.

The kind 1 loaders' test tables need the same past-the-end row, using kind 1 in the header. One of those files also needs to include TestHelpers.h for the checksum helper. I still need to check whether the container parser already rejects both cases with that wording. If it doesn't, the parser probably needs a bounds check before it reads the payload.